When the session ends during a compare or sync (logout, shutdown, or a SIGTERM/SIGHUP/SIGINT), the run only gets cancelled and the window stays open, or it waits on a message box. Instead the run should stop with no box shown, and the window should close and save its settings.

Today the signal guard in main just calls fenster.close(), the same as the close box. The header comment states the consequence: during a run the close guard turns the first request into a cancel. So a logout or kill mid-run cancels the run and leaves the window open. Any message box the commands raise through meldungsweg_ also blocks until a user answers, which cannot happen at logout. I am adding a session-end entry point instead. It sets a flag and closes any active modal widget, because an open box or chooser would keep the run waiting. Then it requests close. Commands get a wrapped message route that answers Abbrechen once the flag is set, so no new box waits. After CompareButton_Click and SyncButton_Click return, the window closes if the flag is set. I prefer this to making the close guard itself abort, because a user pressing the close box should still only cancel.

The test starts a compare and calls sitzungsende from a zero-delay timer inside the run. It checks that no message was shown, that the window is hidden, and that LastSession/sourcepath was saved. The signal header comment and the call in main both need to change as well.